The kill test for archiving picks its kill points uniformly across the whole time a run takes. The deletes from the calendar come at the end of the operation, so kills seldom land in the stretch where an item is already copied into the archive but not yet removed from the calendar. That stretch is exactly where a second run could copy an item twice. The test should hit that late stretch often enough that the check against double copies means something, without making the test much slower.

Today KillRepeatedly draws each kill time uniformly from zero up to the window that the previous run of the same variant took to finish, floored at 1. It keeps going until enough kills count as midway or the run limit is reached. For the archive test that draw is a poor fit. The comment at that call site says only about a third of kills land in the interesting interval, and the archive's deletes come last. Uniform sampling spends most kills on the early copying phase, so the "item in both files" case gets little coverage for the midway count of 20.

I'll add an opt-in `aimLate` parameter that defaults to false, so every other caller keeps uniform sampling. When it is on, every other pair of runs, meaning those with (runs / 2) % 2 == 1, is killed at a point drawn from the second half of the window: span / 2 plus a bounded draw over span minus span / 2. I pair the runs because the variant alternates with runs % 2. Grouping by pairs gives both variants early and late kills, whereas alternating on single runs would tie each variant to only one half. The floor on the span goes from 1 to 2 so that both halves have at least one value; otherwise a late kill with a span of 1 would land at 0, not in a second half. Uniform runs draw from that same span.

The archive test passes `true` alongside its 20, and its comment now explains that the deletes come last. Its checks do not change: LiveCounts must match the expected archive and calendar contents after the follow-up run, and it prints how many kills left an item in both files. That printout is what should show more hits landing in the late phase.